Printing is only reliably readable today for the fence sheet itself. If any other document asks Qt's printer to draw at absurd positions, such as a line or rectangle reaching about 3e38 points, text placed that far out, or NaN or infinite ends, the PDF that comes out may not open or may lose its text. Print preview is also uncertain: it should show the page exactly as printing would, on the preview's own printer, and it should never send output to a print queue's spool file. Every document should print as one readable page, and preview should behave the same way.

The existing tests all go through the fence sheet. They check that a PDF appears in the expected folder and that its text can be read back, using the helpers pageCount and textLines. What I cannot be sure of is whether the Qt printer binding, QtSheetPrinter, protects itself against bad coordinates, or whether the sheet is only readable because the sheet code never produces them. Qt's PDF engine probably writes huge or non-finite values straight into the content stream. Readers then reject that content or drop it, and the readable text can go with it. I need to look at where the current guarding lives. If it lives only in the sheet-specific path, it belongs in the binding, so that every caller gets it.

I prefer to do the clamping and filtering in QtSheetPrinter's drawLine, drawRectangle and setTextPosition/printText over asking each document to validate its own numbers. The binding is the single point where floats become QPainter calls. A shape that cannot be written should be clipped to something finite, or left out entirely. NaN cannot be clipped, so a line with a NaN end has to be skipped. An infinite end should come out the same as a far end. Text placed outside anything printable should be dropped, and it must not disturb the text drawn after it. The page's real content has to come through unchanged: "Fence template" at 10,180, in Times New Roman at size 15.

Print preview raises a second concern. QPrintPreviewDialog hands its own QPrinter to paintRequested. Our drawPageOn path may set an output file on any printer it receives, for example to route a queue's job through a spool file. That would be wrong for a preview. When a print service is running, the preview's printer is the default queue's printer, so that kind of diversion would write a file and leave outputFileName set. I need to check drawPageOn and make sure it leaves a preview printer alone and simply draws on it.

For the binding, the test is data-driven with four rows: a far line, a far rectangle, far text, and NaN/infinite lines. Each row then prints "Fence template". The test asserts that endDocument succeeds, that the PDF has exactly one page, and that its only text line is "Fence template". That last check catches both a corrupted stream and stray output from the far text. I need <limits> for the NaN and infinity values.

For preview, the test builds the dialog, finds its QPrintPreviewWidget and calls updatePreview directly, so no window has to be shown. It then checks three things: the draw callback ran and returned true, the preview has one page, and the dialog printer's outputFileName is still empty. The template in that test uses a rectangle 7.2e17 wide, so it also exercises clipping on a non-PDF printer.